The file-system receiver decides by itself whether a write, copy or folder creation targets the working folder (scratch, written plainly) or a file the user may keep (replaced with care). The project's pictures code needs the same decision. If each caller keeps its own copy of that rule, they can drift apart: one place might treat a kept file as scratch, or the reverse. I want the rule to live in one place so that the receiver and the pictures feature always agree on how each path is written, copied and created.

Today the receiver's IFileSystem methods carry the rule themselves. A local CopyOneFile picks CopyScratchFile or SafeCopyFile from a scratch flag. SetFileContents picks WriteScratchFile or SafeWriteFile inline. CreateFolder hands scratch folders to CreateScratchFolder and, for any other folder, checks is_directory, calls create_directories and checks again. CopyFile computes the flag from IsScratchPath(target). CopyDir passes a scratch flag it already has. The new picture storage needs exactly these choices, and copying them there would give two places that must stay in step.

So I am moving the choice into the platform layer. WriteOwnedFile and CopyOwnedFile ask IsScratchPath themselves, and CreateOwnedFolder takes over the non-scratch branch with the same is_directory, create_directories, is_directory sequence. It also sets an error message when it fails. The receiver then calls these directly. CopyOneFile goes away, and the non-scratch branch of the local CreateFolder becomes a single call. I keep the local CreateFolder's explicit scratch branch for now because its caller already computed the flag. That flag comes from the same IsScratchPath test, so both routes should agree, but I still need to check that. One small difference: CopyDir used to use the directory-level scratch flag for every file. Now each target under it is tested on its own. For a target inside the working folder the answer should be the same, but I want a test for it. The platform file also needs boost/filesystem/operations.hpp. The header should state that these functions are the one shared rule.

LinkOrCopyOwnedFile comes in alongside for pictures. It hard-links into scratch and falls back to a copy. Tests should pin down three things. A write or copy inside the working folder takes the plain path, and one outside it takes the SafeFile path. Folder creation succeeds when the folder already exists. CopyDir into scratch behaves as it did before.